Integration tests that need an outside peer (sshd, an SMTP, HTTP or FTP server, busybox telnetd, a private tmpfs, a private network, or tools such as zcat and sha256sum) quietly skip when that peer is missing. A fully provisioned run can then look green while covering nothing. We want a way to make these missing-peer skips fail in such runs, and leave them as skips everywhere else.

Today every fixture-guarded test calls QSKIP directly when its peer will not start. That covers TinyDisk::unavailableReason(), SshServerFixture::start(), SmtpServerFixture, HttpServerFixture, the FTP fixture, BusyboxTelnetHost, PrivateNetwork, the unshare/mount tmpfs probe and toolMissing(). A skip does not fail the run, so a broken fixture on a machine that should have all peers goes unnoticed. I can't change QSKIP itself, so I need one macro of my own, VW_SKIP, that keeps the same argument and message. It decides whether to skip or turn the skip into a failure. Swapping it in at each call site keeps the reason text exactly as it is now, including the "no sshd here: " and "FTP server: " prefixes.

The macro has to be defined before its first use. The BusyboxTelnetHost header gets the RequirePeer.h include, and its usage comment switches to VW_SKIP. The other test files also include RequirePeer.h, but only at the end, after the moc include. I still need to check that each of them picks up the macro earlier, probably through its fixture header. Otherwise it won't compile. Skips inside init(), as in BusyboxTelnetHostTest, and in data-driven tests must behave the same way. A test should pin down both modes: skip by default, fail when peers are required.